Starting a new document while the chart ruler is active leaves stale ruler state behind. A half-picked segment, the ruler button's pressed state and its enabled status control all survive the reset. New should return the ruler to its idle state so the fresh document starts clean.

In the ruler test, a left-button press on the chart at the plot origin sets RulerAnchor, which marks a half-made segment. Today ResetDocument on the main form probably does not touch any ruler state. After New, RulerAnchor and RulerFirstSet stay set, dxBRuler stays down and dxBarStatic2 stays enabled. The next click would then finish a segment against a point from the old document. I want ResetDocument to drop the anchor, clear the first-point flag, release the ruler button and disable that static item. That puts everything in the same state as when the ruler is switched off.

I would rather do this inside ResetDocument than clear it in the menu handler. Any path that resets the document then gets it for free. If the ruler-off code already exists, I reuse it rather than duplicating it. The test should start the segment, assert the anchor exists, call ResetDocument, and then check all four flags and controls.